A wide c(v) fit of electrophoresis drift data goes wrong when both the time-invariant and the radially-invariant noise are fitted. The velocity range starts far below anything that moves across the column. The slowest grid point barely moves during the scans, so it looks almost exactly like the time-invariant noise. The regularization then gives it a large amplitude: the peak reaches 6.8 and the area 3.3, against a true loading of 0.5.

Such a grid point should stay at zero. The drift's velocity, and its loading where the data determine it, should come back correctly. The result should be the same for any number of threads.

`HoldColumnsWithoutOwnSignal` currently holds two kinds of column, both judged against `kHeldColumnRatio`. The first is a column whose raw norm is negligible next to the largest. The second is a distribution column whose centred difference from its last free neighbour is negligible. Neither rule catches the slowest points of a wide drift range. Their raw norm is ordinary, and they differ enough from their neighbours. What they lack shows only after the noise terms are eliminated. Almost all of their signal is a constant plateau, which the time-invariant noise absorbs. The small rest that remains is below the noise of the data. The regularization can still put almost any amplitude on such a column, and that is where the 6.8 peak comes from.

The new rule applies only while noise terms are eliminated. It holds a column when its own signal stays below the noise of one data value, even at the largest amplitude the data allow. The largest amplitude scales as the raw data norm over the raw column norm. The energy of the column's signal after elimination is then `rawYy · A(p,p) / rawNorm[p]`. I compare that with chi-square / nu of the non-negative least squares solution.

A fixed ratio like `kHeldColumnRatio` would be the obvious alternative, but it cannot work here. Whether the rest counts depends on how noisy the data are, and the same column must be kept when the noise is tiny. Turning off the noise fits is not an answer either, because users ask for them.

This rule needs more information on the normal equations. It needs the raw `<y,y>` before elimination, the number of data values, and the number of noise parameters eliminated, so that nu can be formed. The builder probably has to fill these. The rule also needs the NNLS solution over the columns that are not yet held. So the free-column helper and the NNLS-on-free-columns helper, now private to the regularization code, become shared as `ContiFreeColumns` and `ContiNNLSOnFreeColumns`. The regularization code will call the shared versions. Since the whole set of normal equations decides what is held, the result should not depend on how the distribution work is split across threads. I want a test to check that directly.

There are several edge cases to pin down:
- With no noise terms eliminated, the rule must do nothing.
- A column with a real own pattern must be kept, even in noisy data.
- A still column in data of very little noise must be kept.
- When the drift itself sits on the first grid point, that point carries real signal and must not be held.

The grid is about 2.5 apart, and the drift's plateau is time-invariant too. So the loading is determined only through the moving boundary. The full loading comes back only when the drift lands on a grid point. Between grid points I can only require the area to stay below the loading.

For tests, I add a small synthetic unit case of two columns: a moving boundary and a nearly still plateau, with seeded Gaussian noise. It covers the four combinations of noise level, own signal and noise terms. Each case asserts that nothing is held beforehand, then checks the count returned and which column ends up held.

For the full run, I factor the c(v) setup into a helper that takes `rangeMin`, and I give `FillDrift` a drift argument. I then run three cases under both maximum entropy and second-derivative regularization:
- a drift between the first two grid points;
- a drift on the second grid point;
- a range that starts at the drift.

Each run checks:
- vw within one step of the drift;
- the area, either back within 3% or below the loading;
- the first grid point at exactly zero when held, or above 0.1 when kept;
- identical distributions with 2 and 3 threads, with `calledFromFit` keeping the data unchanged between runs.